The two registry readers, one backed by the Windows registry and one by a Wine registry file, each decide for themselves whether a value is a proper string. They should decide it the same way, so a value that is too long or unterminated is rejected and logged alike on both paths.

Today the Windows readRegistryString calls logValueTooLong on ERROR_MORE_DATA, then scans size/sizeof(wchar_t) units for a terminator and rejects a value that fills the 2048-byte buffer without one. The Wine path redoes the same scan on the raw data and also rejects data longer than registryValueBytes. These are two copies of one rule, and they can drift apart. I'll replace logValueTooLong with a shared registryString that takes UTF-16 data, its byte count and a tooLong flag. It scans at most min(bytes, registryValueBytes)/2 units, then logs and returns false if tooLong is set, if bytes exceeds the buffer, or if a full buffer has no terminator.

Both callers then become thin. The Wine reader passes false for tooLong. The Windows reader passes status == ERROR_MORE_DATA and returns false early on any other failure. The Windows side switches from fromWCharArray to a char16_t cast, which holds because wchar_t is 16-bit there. Tests should pin down data of exactly 2048 bytes with and without a terminator, data over 2048 bytes, an embedded NUL truncating the string, and the ERROR_MORE_DATA case.